Every time the issue list is refilled (after a save, a close, a filter change, a server notification or F5), rows with missing values bring up the same message box again. On a busy team server this nags the user over and over about gaps they already know of. A set of gaps should be told in a box only once per run, and a quiet line under the list should keep naming them. A background re-read that fails should not empty the list. It should keep the rows shown and mark them as possibly not current.

Today refill returns nothing. It replaces the model's rows, collects which columns lacked values and in how many rows, and tells that itself in one message at the end through missingValuesMessage(rows, columns). A query that does not open leaves the list empty. Because the telling lives inside the refill, the window cannot tell one set of gaps from another, and every command that refills the list repeats the box. When the server pushes changes, a failed read wipes the rows the user was looking at.

I want refill to report and let the window decide. It returns a Refilled value: whether the query was read, plus a MissingValues with the row count, the column captions, and the sorted "ID/column" cells. The cells are what identify a set, so MissingValuesNotice can key on them and answer isNews only the first time a non-empty set is seen. Counting rows and columns alone would mistake a different set of gaps for the same one. missingValuesMessage now takes that struct. missingValuesLine gives the quiet one-line form, with empty text when nothing is missing, so the window can hide the label. refillWhenRead covers the re-read the user did not ask for: if the query cannot be read, no box shows and the shown rows stay, with read false. To do this, opening the query has to be split out of readIssues so the caller knows whether it opened before touching the model.

The window then branches on m_changes. After a failed re-read it must not update the line or the notice. Tests should pin down that the same set is news once, that an empty set never is, that a changed set is news again, that the line is empty for no gaps, and that a failed refillWhenRead leaves the model's rows as they were.